The show server's test fixture talks to the server over HTTP with Qt's QNetworkAccessManager directly. The client library's own HTTP adapter is never used against the server, so the tests do not check that the two fit together. I want the fixture, and the media test that copies its request code, to send requests through the core library's HTTP adapter. Refusals such as 401 or 416 should still be visible to the tests as a status and a body. Separately, the login endpoint should require X-App-Id. Today a login without that header is let through.

Right now the fixture's `request` helper builds a QNetworkRequest, calls `nam.sendCustomRequest` and spins `waitUntil` until the reply finishes. It then reads the status attribute, the body and `rawHeaderPairs()` into `HttpAnswer`. The media test in the REST test file repeats that same block with `nam.get`. Because of this the tests check the server against Qt's network stack, not against the adapter the app actually uses. The plan is to swap the `QNetworkAccessManager` member for a `core::NetworkHTTPAdapter` and drop the three QNetwork includes in favour of `tarsio/core/http.h`.

The adapter works differently from a QNetworkReply. It answers through a callback that receives a `core::HTTPResult`, which is an expected-like value. A status outside 2xx comes back as an `HTTPAdapterError` carrying `statusCode()`, `body()` and `headers()`, not as a normal response. Many tests look for 400, 401, 410 or 416 answers, so I will put one free function, `send`, in the header. It folds both branches back into an `HttpAnswer`. If the error kind is anything other than `status`, such as a connection failure, the helper records a failure with the adapter's description, so those cases don't quietly turn into status 0. The fixture's `request` and the media lambda both call `send`, which leaves one copy of the logic. The method mapping only needs GET and POST because those are the only methods the tests send. Every other method becomes POST. The body is passed as an optional and is absent when empty. The content type is set only when there is a body, as before.

Headers change type as well. `HttpAnswer::headers` becomes `core::HTTPHeaders`, which has QString keys and values. I will rewrite `header()` to walk that container with a case-insensitive key compare and return the value as UTF-8, so tests that call `header("Content-Range")` and similar keep working without changes.

Waiting is the other catch. The comment I am adding assumes the core clients deliver their results on the scheduler's next pass. In that case, under a manual `platform::Scheduler::main()`, the callback may never run from `processEvents` alone. `waitUntil` will therefore flush the scheduler on every loop when `isManual()` is true. This affects every existing `waitUntil` caller, but flushing work that is already due should be harmless.

Login changes too. `ShowServer::Impl::login` currently rejects only a non-empty X-App-Id that differs from `options.appId`, so an absent header is allowed. I want it to reject whenever the header doesn't match, and that includes a missing header. The doc comment on the REST listing should add X-App-Id to the login line. The fixture's `login()` and the 400-case loop in the login-refusal test then have to send `X-App-Id: tarsio-demo`. That value is presumably the default app id, which is worth confirming in the options.

Tests should pin down several things. A body that has a user but no X-App-Id gets 401. A wrong app id gets 401 with the message "Unknown application.". The existing malformed bodies still give 400 once the right id is sent. Range responses still expose their headers through the new `header()`. The full demo-show playback test in the timeline file probably moves to a core-clients test that drives the real clients. I will drop it there and adjust that file's top comment to point to where playback now lives.